Store and delete helpers report their outcome in their own ad hoc way. Some return a status-and-text pair, some a bare error string, and some nothing. Callers can't handle failures and conflicts from another workstation uniformly. Every row write should report success, failure or conflict the same way.

Today storeRow and deleteRow return a RowWrite, which is a RowEditor::Status paired with a message. Each call site assembles that pair by hand: Failed with db.lastError(), or Conflict with RowEditor::conflictText(). Elsewhere the shapes differ. deleteProject returns a QString, UpdateProject returns void and ignores whether its two UPDATEs ran, and storeUser copies the same brace pairs again. I want these declarations to return StoreResult<> and to build errors through StoreError::fromDb, conflict and failed. That keeps the database message, the conflict wording and the status in one place, and it composes with repeatOnConflict lambdas. Patching RowWrite per caller would leave the string-returning helpers out of the scheme.

The meaning stays the same. For deleteRow, a negative count is a failure and zero rows is a conflict. storeRow still reports the row key through recNo only on success. Implementations and callers, including storeUser, updateProjectHeader and target.post comparisons against the status enum, need updating, and other callers probably need a look too. Tests should pin three things: a delete of a missing row yields a conflict, a stale update yields a conflict without writing, and a database error yields a failure carrying the driver's text.